The game decodes every archived picture to 32-bit pixels even when it only shows them on the RGB565 back surface. So it holds a full 32-bit copy and then converts it again. Pictures that are only displayed should decode directly to the display format. They must keep the same checks and errors and give the same display pixels as converting the 32-bit picture.

Today DecodeDib and DecodeBitmapFile always fill a TPictureData of 0x00RRGGBB words, and the picture archive reader stores that in item.Picture. A caller that only displays the picture therefore holds the 32-bit picture and must convert it to RGB565 afterwards. I don't want a second decoder that could drift from the first in its header checks or error text. So I'll template the pixel sink and the decode paths on the picture type, and a small Pack overload will turn each rgb word into either format. The 565 form uses RGB565() exactly, so the colours match what the tools see. For 24-bit rows I'll use a bulk Bgr24ToRgb565 when the pixel is two bytes wide.

The archive reader needs a depth parameter so it can fill Picture16 instead of Picture. Pattern layout must then read the width and height from whichever picture was filled. Tests should check three things. Every DIB encoding must decode to exactly the RGB565 of its 32-bit pixels. The bulk 24-bit conversion must match RGB565() for tail lengths of 0, 1, 5 and 15 pixels and must not write past the row. Both decodings must reject bad headers with identical messages.